Copying a canvas image into BGRX bytes with CQtCanvas::ReadPixels is slower than it needs to be. The per-pixel loop does redundant work, which adds up on large canvases or when frames are read often. The copy should get cheaper while producing exactly the same output bytes, dimensions and return value.

Right now ReadPixels calls image.width() and image.height() again on each loop test. The inner loop reads line[x] once per channel, so three loads per pixel. It also writes through out.bgrx[k++] with a running index, which makes the compiler keep a counter and redo the indexing. None of this changes the result, but it keeps the hot loop from being as tight as it could be. My plan is to read the width and height once into locals and take a raw uint8_t pointer from out.bgrx.data() after the resize. I load each QRgb into a local once and write the four bytes by bumping that pointer. I am keeping the scanline-by-scanline walk rather than one flat copy, because a QImage's scanlines can be padded, so reading per line stays correct.

Behaviour should not change. A null image still returns false before anything is touched. A zero-sized image is null in Qt, so it also returns false and never enters the loop. The byte order stays blue, green, red, then a zero pad. A test should check the exact bytes for a small non-square image, including one whose width leaves its scanlines padded.